The panel test for the tell-a-friend referral re-checks every validation rule case by case: empty addresses, identical addresses, addresses missing an at sign or a dot, and both name placeholders. Those rules belong to the tell-a-friend module and should be tested once, there. The panel test should only show that the panel reports the right message at each stage, with e-mail checks ahead of name checks. It should also confirm that the address the panel records as its last one is the same address it actually asks the platform to open.

The data function for the panel test builds rows from four entries (name, e-mail, friend, friend's e-mail) and an expected message, where an empty message means the referral goes out. Today it covers every rule: "both addresses emptied" and "same address" expect "Please Enter Distinct Email Addresses", "at sign but no dot" and "dot but no at sign" expect the proper-address message, and "friend's name placeholder" expects "Please Enter Your Friend's Name". That duplicates the rule testing that belongs with the module. Each new rule edge case then has to be added in two places, and a panel failure does not say whether the rule or the wiring is wrong.

I keep one row per stage. The untouched panel expects "Please Enter Proper Email Address" rather than a name message, which pins the order with e-mail checks first. The padded "  Your Name  " row shows the name stage and that trimming reaches the panel. The "Ann & Co" row with addresses differing only in case probably reaches the success path, where the opened address is checked with its encoding. A comment explains that the rules are tested row by row in tst_modtellafriend. I have to make sure the dropped cases, including the whitespace-padded duplicate address and the friend's name placeholder, really exist there before I remove them here. Otherwise coverage is lost.

In the success test, the checks today are that no message was shown, that the platform opened exactly one address and that it matches PageScriptAddress() plus the encoded query. I add a check that p->lastAddress() equals the first opened address. That ties what the panel remembers to what it actually sent, so the two cannot drift apart. This assumes the panel exposes lastAddress(), which needs a look or a small addition in the panel itself.